The minecart's graphics read badly. The buffer stop at the end of the rails is a thin bar near the top of the end tile. It is not where the cart actually comes to rest, and the rails above it break off. The rock on the end tile also has a different pattern from the plain track, so the tile stands out even away from the stop. The bats are small and dark, and they almost vanish on the dark bed and rock. I want a stop that is plain to see on both bed and rails, just ahead of the cart when the ride ends, and bats that are clearly visible on any background.

Today `railRows` lays rails on the end tile only from row 6 down. `minecartBlock` then paints the stop as a 27-pixel-wide block of colour 14 at rows 4 to 7, with a single black line on its top row. The noise seed is `tile * 7919 + 13`, so the end tile's rock differs from the track's. `bat` draws a 3-radius ellipse in colour 1 and wing pixels in colour 2, all dark, with eyes in colour 14. On a dark bed there is nothing to separate it from the background.

The real problem is where the stop sits and how much contrast it has. The ride ends when the cart's track point enters the end tile's bottom row, and the nose is 16 rows ahead of that point. So the stop belongs on the rows just in front of the nose, not at the tile's top. I'll let the end tile take the same path as `kTrackTile` in `railRows`, so the rails run the full height. I'll also seed its noise as if it were the track, so the only thing that sets the tile apart is the stop. The stop itself goes in its own `drawBufferStop`, which I can tune in one place. It is a black-outlined beam from `kRideX - 8` to `kRideX + 22`, with diagonal stripes from `((x + y) / 2) % 3` in colour 13, which I take to be the yellow of a warning beam. It spans rows 8 to 14. A solid light bar would vanish against the light rails, and a dark one against the bed. Stripes with a black outline read on both. I'd rather place the beam relative to the ride column than keep the old fixed x of 5. I still need to check that `kRideX + 22` stays inside the 32-pixel tile.

For the bat I'll flip the scheme: a pale body (colour 14) with black eyes, then pass the whole sprite through `outlined` so a black edge separates it from the light rails. That helper probably comes from creatures.h, which is why the include is needed. I'll make the body an ellipse of 2.5 by 3.5. Each wing gets a filled column per step, from 8 to a tip that moves with `k`, so the flap stays visible as a shape and not as scattered dots. Two ear pixels sit above the head.

Edge cases come down to space in the 16 by 16 frame. The wing columns run from x 1 to 14, and the rows from 5 to 12 at the extremes of the flap, so `outlined` still has a pixel of margin on every side. I need to confirm that the helper does not clip at the frame edge. The stripe loop stays one pixel inside the beam on each side, so the outline is never overwritten.

A test should check several things. The end tile has rails in every row. It matches the track tile pixel for pixel outside rows 8 to 14. Its stop rows lie just ahead of where the cart's nose stops. Both bat frames contain black and pale pixels, fit in the frame, and differ in their wing rows. It would also be worth checking that no bat pixel next to the background has the bed's or the rails' colours without a black edge between them.